When a calculation report goes to the screen, it opens in a modal text window. While that window is open, the main window cannot be used, so the user cannot compare the report with the input or start another calculation without closing it first. The caption also shows the path of the working file the report was written to, not the project the report belongs to. The report window should stay open beside the main window without blocking it. It should keep its text when the next report overwrites the file, close cleanly, and name the project, such as "example.kv5".

Right now QtPlatform::ShowTextFile builds a TForm_showtextfile on the stack, calls Load, and then calls exec. That is why the window is modal: the caller is stuck until the user dismisses it. The test confirms this. It uses testing::AnswerNextModal to read the caption, the memo text and the font, then calls accept. DeliverOutput passes programName plus ScreenFile() as the caption, so the title bar shows the path of the scratch file.

I will allocate the window on the heap with Qt::WA_DeleteOnClose, delete it directly if Load fails, set it non-modal, and then show, raise and activate it. Load reads the file into the memo, so when the next report rewrites the same file, the open window keeps its text. Rewriting the file is harmless. I could instead keep one window and reload it for each report, but the user may want to compare two reports, so separate windows fit better. When a window first opens, with no saved bounds (textWindowBounds.width not above zero) and a dialogParent present, I place it to the right of the main window if the screen's available geometry has room. Otherwise I clamp it inside the screen's right edge. A missing screen falls back to an empty rect. The caption will come from a new ShownProjectName, which yields the bare file name, or "Unbenannt" for an unnamed project. UnsavedChangesQuestion currently builds that same string inline and can reuse it.

The test can no longer answer a modal. It should give the platform a QWidget as dialogParent, call ShowTextFile, and find the TForm_showtextfile among that widget's children. It then checks that the window is visible, that isModal and windowModality report non-modal, and that QApplication::activeModalWidget is null. It also checks the title "KV5    example.kv5", the UTF-8 text with CRLF converted to newlines, and the fixed-pitch font. After that it rewrites the file and expects the memo to be unchanged. Finally it closes the window, flushes deferred deletes, and checks through a QPointer that the window is gone. That needs QPointer included.

The platform must be reset with SetPlatform(nullptr) at the end of the test, because the QtPlatform object lives on the test's stack. The test that checks missing files give a not-found result probably still passes, since the failure path still deletes the window and returns.